A transfer whose peer takes bytes in large steps with long silences between them is judged stopped too early. A 4 MB receive buffer, for example, takes several MB at once and then 500–800 KB each time its reader frees that much, often a minute or more apart at the minimum rate. Today such a peer can give way as if it had stopped, even though it keeps the rate. The stop check should instead wait about as long as the peer's largest step would last at the minimum rate, twice over. That wait should never be shorter than a window and should have an upper limit, so that peers that really stop still give way in bounded time.

Right now `count_step` keeps a decaying bank in `stepped`/`stepped_at`. Each step adds its bytes, and the bank drains at the minimum rate through `stepped_at()`. It is capped at twice `largest_step` or `TRANSFER_PACE_MOST_BANKED`. `transfer_pace_stopped` reports a stop once the transfer is incomplete, idle for at least `TRANSFER_PACE_WINDOW_MS`, and either no step was ever recorded or the bank has drained to zero. The bank starts draining when the step lands and is capped, so a large-step peer can drain it before its next step comes. A 400 KB-step peer whose second step arrives 40 s after the first counts as stopped in between. The 4 MB buffer cases are worse, with gaps of 81 and 120 s at the rate.

I want to drop the bank and measure patience directly: twice the largest step's duration at the rate, which is `2 * largest_step * WINDOW_MS / BYTES`. It is clamped below by a window and above by a bound, and it is compared against idle time since the last byte. Idle time is already tracked in `moved_at`, so the rule is simple and easy to reason about. The upper bound depends on how many steps have happened. The first step is usually the buffer fill and can be very large, so while `steps` is at most one it gets `TRANSFER_PACE_FIRST_STEP_MOST_MS`. After that it gets `TRANSFER_PACE_STEP_MOST_MS`. That is why `count_step` now counts steps, and it treats the very first step as a pause (`!p->steps`) so it always opens a step. `largest_step` now updates on every step, not only once a pause has happened.

Edge cases. A huge `largest_step` could overflow the multiplication, so I check it against `most * BYTES / WINDOW_MS` first and return `most` directly. Trickling peers with tiny steps still get the window as their floor, so they behave as before. Completed transfers are never stopped.

Elsewhere, admission has to use this patience. It also needs a window-only fallback for a peer that recently gave way, probably through a helper around `stopped_lately`, so a returning stopped peer cannot hold the budget for the long first-step wait again. Tests should pin down several things: the 400 KB-step case no longer stops; the 4 MB buffer read at 15 KB/s, at the rate, and in bursts, and the default buffer at the rate, all keep the rate; and a peer that takes 5 MB and then stops gives way after the first-step bound rather than after one window.